The server test suite has a connection-cap test that holds idle sockets open and polls for a silent rejection. It depends on timing and platform socket behaviour, so it makes the suite slow and unreliable. The suite should run deterministically without it, and other tests should keep their current coverage.

ConnectionCapAndPromptReaping starts the server with Limits::maxConnections set to 4. It opens four idle loopback connections with platform::connectLoopback. Inside waitFor, it retries a rawExchange with a 2000 ms timeout until a fifth request comes back empty. It then closes the idle sockets and waits for a GET on "/" to return "200". Each step leans on timing: how soon the server notices an accepted connection, how quickly the OS delivers a close, and how fast slots are reaped. An empty response can also come from an ordinary timeout rather than a deliberate rejection, so the test does not prove what it claims. Each retry can also block for up to the 2000 ms timeout.

I'm dropping the test rather than lengthening its timeouts, since longer waits only make it slower without making it reliable. The neighbouring tests, PortFallbackWhenTaken and EventStreamFramesAreIdenticalForEveryClient, stay as they are. If rawExchange or connectLoopback end up unused in this file, they probably need a look.